The board-lookup tests each check too many unrelated things, so one failure says little about what actually broke. The lookup-by-bus expectations are asserted for every machine size from one to five GPUs, which makes the identifier rules hard to read. The controller-check expectation is tacked onto the end of the AMD/ADLX test. I want each behaviour in a test of its own, named for what it pins down: probe counts as the registry grows, which board an identifier reaches, and the controller check on an AMD board. I also want the "no GPU" test to stop repeating its poisoned outputs by hand.

The no-GPU test declares ten poisoned outputs one by one: support, flag, map, power, three counters, state, raw and filtered. It passes their addresses into every export that has outputs, for ids 0, 1 and 255, then hands all ten to Untouched. The shared bench header is gaining a struct that holds every output a board export can write, already poisoned, along with its own Untouched. So I can replace the local declarations with one instance and point the calls at its members. The behaviour under test stays the same: every export returns -1, nothing is written, and nothing is logged.

The lookup test currently grows a GPU string inside its loop. For each n from one to five it checks the probe counts and also the version each identifier reaches. The probe counts really do depend on n, because each append moves the earlier records and each copy probes its board again. The identifier rules do not depend on n. Only the thresholds (n >= 2 for bus 3, n >= 3 for 255) make them look as if they do. I'll pull the machine description into a static helper that builds the first `count` GPUs: buses 1, 3, -1, -1, 1, firmware 0x521 + k. Both tests can then share it. Keeping it a free function rather than a fixture suits this file, since one test loops over sizes and the other loads once.

The probe-count test keeps the loop and SCOPED_TRACE, and reloads the machine for each n. It asserts that GPU k sees n + 1 - k controller reads of "k:1E". The identifier test loads all five GPUs once. Then id 1 gives 0x521 and id 3 gives 0x522. Ids 2, 0 and -1 fall back to the first board, 0x521. Id 255 gives 0x523, the first of the two failed-query boards; the second one is unreachable. Dropping the smaller machines from this test loses the cases where 3 and 255 fall back to the first board. That fallback is still covered by ids 2, 0 and -1, so I accept the trade for readability.

The AMD test reads counters through ADLX and checks that the only traffic is "0:C0/12 adlx". After that, the same test calls Check_MTPD_Support and expects -2 with the flag cleared. That is a separate claim: the controller check asks NVAPI whatever the vendor is. It needs its own test that loads the AMD board, bus 7, firmware 0x511, capability 7. The new test must clear the load traffic before calling the check.

Moving that check into its own test lets me assert more than the old code did. The check should produce no traffic at all, and ADLX in particular is not asked. I'll assert that Traffic() comes back empty after the call. The expectations of -2 and a supported value of 0 stay as they are.

Other test files are being split into fixtures in the same way, and they use std::optional<LoadedModule> where setup needs to construct the module late. Here each test builds its own LoadedModule inline, which is enough. I should confirm that the names I give the tests don't collide with existing ones, and that the old test name isn't referred to anywhere else.